When tests freeze the platform's clock, a message loop that waits for the next timer never wakes, because that timer can only fall due once the clock moves. Timer-driven tests should get their timers at once, with the clock moved to the due time, instead of hanging or depending on real sleeps.

Today armTimerWaker reads sys::clockNow() and starts the Qt waker for the gap until the next timer falls due. That gap is measured against the platform's clock. On a frozen clock, real milliseconds pass but the platform clock does not, so when the waker fires the timer is still not due. A waiting loop then never sees WM_TIMER. Tests that used sleeps and real-time bounds (NowMs, sleep_for) are being moved onto the frozen clock, so this has to work.

When sys::clockFrozen() is true, I move the clock forward by next − now, and only if next is later than now. Then I start the waker at 0. The waiting loop finds the timer due right away, as if it had waited. I keep the frozen case out of the normal path instead of changing how the delay is computed, so real-clock behaviour stays the same. The header comment should mention this case too. Tests should pin down three things. A loop pumping on a frozen clock gets the timer with the clock exactly at its due time. Nothing fires early when a test moves the clock short of the due time. A loop that has no timers armed still blocks until something is posted.